The camera simulator always receives every packet it is sent. That makes it impossible to check how the discovery and configuration tools behave when a set-network command or a search request goes missing on the wire. We need to make a simulated camera, or each camera of a fleet, lose some of these messages. It should work either as a share of them or as particular ones counted from the first. Runs must repeat exactly. Lost messages should be logged, should have no effect, and should show up in the stop-time statistics. A camera's description should say what it loses.

Today the command line collects the model, version, hardware and a list of named faults into a CommandLine. buildCameras copies these into a base CameraConfig, sets each fault, and parses the addresses. Nothing in the simulator can drop an incoming message. A set-network command addressed to the MAC is always handled, and a search the camera's family answers is always answered. The stop-time line reports searches, replies, set-network, ignored, junk and flooded, but it has no count for anything lost.

I want two independent knobs, one for commands and one for searches. The two failures stress different parts of the client. A lost search means a retry or a missing device in the list. A lost command means the client waits for a reply that never comes. CameraConfig gains a loseCommands and a loseSearches, both of the LossPattern type, and DescribeCamera prints them when losesAny() is true. On the command line I keep these as raw strings in CommandLine and parse them in buildCameras, next to the address parsing. That way a bad value reports the option name and fails the same way parseAddress does. An empty string means no option was given, so parseLoss leaves the default pattern alone and returns true. The pattern is parsed once into base, so every camera of a fleet shares the same pattern but keeps its own count. The help text says this outright, and it says that a percentage is drawn from a seed made of the MAC, so a run repeats.

Why not another fault name in FaultModes? The existing faults are on/off switches, such as trickle. A loss needs a value, either a share or a list of ordinals. Forcing that into the repeatable --fault syntax would be awkward. Separate options also keep the help and the description readable.

Edge cases: the error text is a printf format, so the percent sign in "30%" must be written as %%. Ordinals count from 1, which the help text states. The searches option counts only requests the camera would otherwise answer, meaning its own family and not while rebooting. Otherwise, unrelated traffic would shift which ordinal gets lost. The responder has to gain a `lost` counter in its stats, and the shutdown line prints it after ignored. I still need to check that the responder consults the patterns at the right points and logs each loss.

Tests should pin down a few things. An invalid value makes buildCameras fail with the option named. An empty value loses nothing. Ordinals 1,3 drop exactly the first and third commands to a MAC. The same percentage and MAC give the same drops on a rerun. Searches outside the family, or during a reboot, do not consume ordinals. The description shows lose-commands= and lose-searches= only when some loss is set.